When a new database is being created and the process is killed part-way through, nothing can clean up what was already made. A half-built database is left on the server and looks just like a finished one. The creation should leave a trace that marks a database whose creation never reached its end, so it can be recognised and dealt with. Tests also need to stop a creation at any point, such as after the database, after each table or after each default row, to check this behaviour.

Today `createDatabase` opens a server connection and issues CREATE DATABASE. It then connects `db`, runs the creation script and the defaults script, and commits. It catches failures and drops the database again. The only outside hook is `afterTables`, which is called once between the two scripts. The UI uses it to pump events, and a test uses it to inject a failure. A kill cannot be caught, so the drop never runs. A hook that fires only once also leaves no way to stop the process at any other moment.

I will make the hook more detailed. It becomes a `step` callback that takes a name: "database", "table" once per creation statement, "tables", "default" once per default row, and "defaults". To support this, `runScript` takes an `afterStatement` function, and `createTables` and `insertDefaults` pass it through. For the mark I will use a database COMMENT placed on the CREATE DATABASE statement itself. A separate ALTER afterwards would leave a moment when the database exists without the mark, and a flag table would need tables to exist first. The mark is optional through `marked`. It stays until `unmark()`, and `isMarked()` reads it back. A caller that never asks for the mark sees no change beyond the new hook signature.

The existing callers must move to the new signature and filter on "tables" so they keep their old timing. The connection dialog should still call processEvents only once, and the failure test should inject its error at the same point as before. A test should kill a child process at each step and then check that the database is there and marked. It should also check that a full run with `unmark` leaves no mark. The test helpers probably need a way to notice a child that ended on its own, as opposed to one the test killed.